With worker threads, priming the next tile's first code-block rows can slow the tile still being decoded. The pool serves open batches strictly in the order they were begun, so those early-begun rows get ahead of the rows the current tile asks for later. Work for the current tile should always go to the workers first, and the prefetched rows should only fill idle time.

Prime calls BeginAhead for row 0 of every band while the calling thread is still on the previous tile. NextToWork then picks the open slot with the lowest number. Rows that DecodeStrip begins later for the current tile get higher numbers, so workers finish the next tile's primed rows before they reach the rows the calling thread is waiting on. Reordering the calls cannot help, because priming has to happen early to be useful. I will let a batch be begun as deferred. BeginRow and BeginAhead pass the flag through, and only Prime sets it. NextToWork takes any non-deferred slot before a deferred one, and keeps number order within each group.

Primed batches from every band can sit open for a whole tile, so I am raising kMaxOpenBatches from 32 to 128. Otherwise Begin would keep falling back to running batches on the calling thread. With more slots, searching them by number in SlotOf becomes wasteful, so the ticket will carry its slot index. Finish then checks that the slot's number still matches, and treats a mismatch as already finished by Finish(). A test should begin a deferred batch, then a normal one, and check that the workers start the normal one first. It should also check that a stale ticket finishes as success.